When an outgoing message carries a 65534-byte payload, Carrow::bytesOut drops it yet reports success, because the 16-bit size it expects wraps to 0. Such a message should instead come back as a length-mismatch error, so callers know it was never sent.

Today bytesOut computes the needed size as an unsigned short and compares it with what msg->getMsg writes. ErrLengthMismatch is built only when the two differ, and the message is then pulled from mOutgoing and deleted either way. getMsg either writes at least the 2 header bytes or returns 0. For a 65534-byte payload the needed size wraps to 0, so the buffer check passes trivially. getMsg then refuses and returns 0, which equals needed, and the lost message looks like a sent message of size 0. I could try widening needed, but the 16-bit size seems to run through the length parameter and getMsg's return. The smaller fix is to treat only a non-zero written value equal to needed as sent, since 0 is never a valid write.

A related concern is VError being built with a nonzero length and null data. I am making its constructor zero-fill the detail instead of copying through null. Tests should pin down three things: a 65534-byte payload yields ErrLengthMismatch and is still dequeued, an ordinary message is sent with no error, and a VError with null data and a nonzero length holds zeroed bytes.